Videos narrower than the screen are placed in the wrong spot. Today a clip is centred both ways: a 320×240 picture on a 640×480 screen lands 160 pixels in from the left. The game letterboxes differently. It centres the picture from top to bottom but always starts it at the left edge. Cutscenes should land exactly where the game puts them, with every pixel outside the picture left untouched. Full-width clips such as 640×360 should keep their current placement.

Right now `copy_centred_rgb565` works out an offset on both axes, so a narrower picture gets pushed right by half the spare width. The video test shows this: a 64×48 clip copied onto the small test screen has its top-left pixel at column 8 and row 6, and the columns at 7 and 72 are left white. The letterbox case table says the same thing, expecting a 320×240 source at x 160 and y 120. The vertical centring matches the game. The horizontal one does not: the game draws from the left edge down a centred band.

The fix is to drop the horizontal offset and keep the vertical one. I'll leave the function's name and signature alone. Its callers and the test already use `copy_centred_rgb565`, and the name is still true for the axis that is centred. Renaming it to say "letterboxed" would touch every call site for no change in behaviour. Instead, a short comment at the test states the rule: centred from top to bottom, always from the left edge.

Several edge cases need covering:
- Full-screen and full-width sources must not move: 640×480 stays at 0,0 and 640×360 stays at 0,60.
- For a narrower source, the columns to the right of the picture and the rows above and below it must stay untouched.
- The slack between the screen width and the pitch must stay untouched too.
- Odd spare heights probably still round down as they do now, since I'm not touching that arithmetic.
- Whether a source wider than the screen is clipped or refused still needs a look in the implementation. It isn't part of this rule.

For tests:
- I'll rename the video test to say "Letterboxed".
- The first pixel moves to column 0 of row 6, and the bottom-right pixel to column 63 of row 53.
- The untouched checks become the pixel above the picture, the pixel just below it at row 54, and the pixel just right of it at column 64. The beyond-width check stays at column 85.
- In the case table, 320×240 now expects x 0 and y 120.

Together these pin down the new horizontal placement, keep the vertical centring, and confirm nothing outside the picture is written.